A few lines in the work-folder tests run past the line length the project's formatting expects: the ASSERT_TRUE that deletes each leftover entry, and the EXPECT_EQ comparing the listing of the "fresh" folder. Other test helpers have the same problem. They should be rewrapped to fit, with no change to what the tests do, so that formatting checks pass and the tests read easily.

In RepairFolderWorkFolder, AFolderHoldingOnlyMarksIsEmpty empties a folder by walking its entries. For each one, a single ASSERT_TRUE with a ternary either calls removeRecursively on a directory or QFile::remove on a file, and the whole statement sits on one long line. OnADiskWithoutBirthTimesOnlyANewOrEmptyFolderIsTa… likewise compares entriesBelow(base + "/fresh") against a three-element QStringList on one line. Neither line breaks a test; they only exceed the column limit, probably because they were written before the formatter ran over this file.

I will break the ternary before its colon and line the second branch up under the first. I will also move the expected QStringList onto its own continuation line under the EXPECT_EQ arguments. That matches what the formatter produces elsewhere, and it is better than pulling the expressions out into locals, which would change the structure for a purely cosmetic goal. The header holding inChildAnsweringFirstCall has the same issue in its parameter list and gets the same kind of rewrap. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as before, and the format check should come back clean.